The benchmark's real-plug-in start-up section only reports how long a page's element takes to produce its first picture. It says nothing about memory, so we cannot tell what running a real plug-in costs in resident memory. That cost differs between the single-process mode and the mode where each page gets its own process. With the last page still open, the bench should also print the resident memory of its own process, which holds the host and the bench's pages. In multi-process mode it should also print the resident memory of that page's process. This matters for sizing and for comparing the two modes.

Today `startUps` opens `pages` pages in turn against the real-plug-in host. For each page it waits for the `picture` message matching the created instance, records the elapsed milliseconds and closes the page. `main` calls it with 5 pages and prints the median and each time. Nothing samples memory. The natural moment to sample is just after the last page's first picture and before `page.close()`, because the element's process is still alive then. I'll take the sample only when `i == pages - 1` and hand the two figures back to `main` through reference parameters. The times vector stays the return value, so the existing median printing is untouched.

Reading memory is Linux-specific, and the bench probably already assumes Linux. I'll parse the `VmRSS:` line of `/proc/<pid>/status` and convert kB to MiB. If the file can't be read or the line is missing, the result is 0 rather than an error, so a missing figure never aborts the timing output. For the host figure I read `::getpid()`, which is why `<unistd.h>` is needed, along with `<filesystem>`, `<fstream>` and `<sstream>`.

Finding the page process is the awkward part. I don't know that the host API exposes child pids, so I'll scan `/proc` for numeric entries and read each `stat`. I keep those whose command is `(veltra-host)` and whose parent pid, the second field after the closing parenthesis, equals ours. I split at the last `)` because a command name can contain parentheses or spaces. This assumes the page processes are direct children of the bench, which probably holds when the host is in-process, but that is worth checking. If several such children exist, a leftover from an earlier page for example, I take the largest. That one is most likely the process rendering the live element, and it avoids having to pick one. Processes can vanish mid-scan. A vanished `stat` read yields an empty line and is skipped. A vanished status read yields 0, and `max` ignores it. The directory iteration itself could throw if `/proc` is unreadable, but that is outside normal runs.

In single-process mode there is no page process, so the scan would find nothing and report 0. Printing "0 MiB" would mislead, so `main` prints the page-process figure only when `!singleProcess`. The host figure is always printed, labelled as this process covering the host and the bench's pages. That label matters because the bench's own clients are in the same process and inflate the number.

To verify, I'd run both modes and check three things. The multi-process line reports a non-zero page-process value. The single-process line omits it. Killing or closing the page before sampling should drop the figure to 0, which confirms the sample is taken while the last page is open.